Parsing a profile cannot be interrupted right now. Once a read starts, it runs to the end even when the caller no longer wants the result, for example after a cancel or shutdown. Reading a profile should be stoppable partway through, and the caller should be able to tell a deliberate stop apart from a malformed document.

ParseProfile first rejects text that nests too deeply, via DescribeJsonDepthFault. It then hands the text to ReadProfileEvents. When that result is not complete, it fills error from DescribeJsonFault and returns false. That path has no cancellation, so a caller cannot abandon a long read. I will give ParseProfile a `const ReadStop&` and pass it down to ReadProfileEvents. That function probably has to learn to check the stop and report it through a new `stopped` flag on ProfileRead, and its callers and declarations need updating too.

The stop check has to come before the `complete` check. An interrupted read is also incomplete, and running DescribeJsonFault on it would wrongly report a JSON error for valid text. So when `stopped` is set I return false with error set to a fixed kReadStopped value that callers can compare against. The depth check still runs first, unchanged. Tests should show that a stop requested mid-read yields exactly kReadStopped, and that contents are left untouched, since results only go into the local `read`. They should also show that an unset stop still parses normally and still reports real faults.